Our command constants, such as the presence command, are bare strings, so nothing else about a command can travel with it. We want each command to become a richer description while the link keeps sending exactly the same wire text. Existing protocol behaviour and tests must not change.

Right now callers hand `command::Presence` straight to `link.Send` and `link.SendAndAwaitOk`, because the constant is itself the text. Once a command becomes a structured value, those calls no longer fit. I could give the command type an implicit conversion to string, or overload `Send` to take a command. But implicit conversion hides which part reaches the wire. An overload would spread the command type into the link API. I prefer to keep the link working on raw text and have each caller pass `.text` explicitly. That means touching every call site: the protocol test and `MeasureReceiver`'s round-trip loop. Probably others too, so I still need to search the project for every use of the command constants.

The behaviour being exercised must stay identical. In the GC01 test, after a G000 answer the line stays in service mode. A presence command then shows up at 38400 baud. After `OpenPort(1)` the next one shows up at 9600. `WaitForCommands` should still see counts of 4 and then 5. The test should keep pinning exactly these points, though they are command counts and baud rates, not the bytes sent.